When Larkspan ends while a Word document is still being converted, the LibreOffice process can keep running and the server's temporary folder stays behind, holding a copy of the user's document and its PDF. This happens on window close, on a termination signal, or on an exit from inside Qt. However the program ends, the conversion should stop and leave nothing on disk.

Besides its file checks, the Word server header gives a conversion timeout setting and a count of folders left open for tests. Nothing can stop a conversion from outside. A worker thread waiting on LibreOffice is not waited for when main returns, so its process group and folder outlive the program. I want one entry point, abandonWordConversions, that main can call after InitInstance, hand to the termination-signal hook and register with atexit. That covers closing the window, the session's signals and Qt's own exit(). Because it runs from several of these paths, calling it more than once must be harmless.

It should probably build on abandonChildProcesses, which kills the helper groups and refuses new helpers. It must then delete every server folder and return only once both processes and folders are gone. From that point any new conversion fails, and a worker still inside one sees its conversion fail instead of hanging. The function has to work from any thread, including the user-interface thread while a worker is blocked. A test should check that runningChildGroups and openWordServerFolders drop to zero and that a later conversion is refused.